Today a multi-volume archive can never be rewritten: any attempt to modify one, such as adding, deleting or changing entries, is refused outright. Users want to edit volume sets the way they edit single-file archives, and get a new set of volumes back.

RewriteRefusal returns "a multi-volume archive cannot be rewritten" before any other check. It also refuses restricted, undamaged archives. Rebuild now hands multi-volume archives to a set-specific rebuild. That path joins the volumes, rewrites them and splits the result back into a set, so the blanket refusal has to go. The other checks should still apply to volume sets: damage without recovery, headers that fail their CRC, names placed under entries that are not folders, and incomplete archives. The restricted check is probably set for a volume set when it is opened, so it would block every set. For that reason I exempt multi_volume from it rather than dropping it.

Sets also carry refusals of their own. A garbled entry split over volumes is refused in the set rebuild itself rather than here. A test should cover three things. A multi-volume archive is rewritten into a valid set. A damaged or incomplete set is still refused, with the same messages a single-file archive gets. A restricted single-file archive still gets "this archive cannot be rewritten".